In the Postgres and Firebird dialects, a "$" that does not open a dollar-quoted body comes out as lone punctuation. So a positional parameter like "$1" splits into a punctuation token and a number, and Firebird names such as "$a" split too. In Postgres, a "$" directly after a closing dollar quote, as in "$$x$$$$y$$", opens a second body. These should be single words, so that tokens match how the database reads them.

Today the '$' case in Next does nothing at all without dollar_bodies, so the character stays a punctuation token. With dollar_bodies it asks DollarBodyEnd, and if no body is found it still falls back to punctuation. That explains "$1" becoming p[$]9[1]. DollarBodyEnd also pays no attention to what comes before the "$". So when "$$" closes one quote and "$$" follows at once, the second pair is taken as a new opening tag. In a dialect where "$" is a letter of words, that "$" really belongs to the word or quote just closed.

I plan two changes. First, DollarBodyEnd returns begin (no body) when dollar_in_words is set and the preceding character is a tag character or a "$". Second, I add a separate dialect switch, dollar_starts_words, so that a "$" which opens no body becomes a word running to WordEnd. I keep it as its own switch rather than reusing dollar_in_words, because a "$" inside a word and a "$" at the start of one are separate choices. The Postgres and Firebird dialect definitions need the new switch turned on. Tests should pin down "$1" and a lone "$" as words, "$$x$$$$y$$" as one body then one word, Firebird "$a $$b", and the plain dialect staying all punctuation.